Whether an affirmation is due for review is decided by comparing local wall-clock readings, not real instants. Around daylight-saving changes, or after the system time zone changes, items become due an hour early or late. Due-ness should depend only on the actual moment in time.

Today `SelectionKey::of` stores `nextReviewMs` as `wallClockMs` of the review time. That value is the local date's Julian day times 86,400,000 plus the milliseconds since local midnight. The random pick also converts `now` with `wallClockMs` before handing it to `chooseWeighted`. Both sides agree on the encoding, but it is a local wall-clock reading. When clocks shift, that reading jumps or repeats an hour, so the comparison between "now" and "next review" moves even though no real time has passed. Keys are probably cached in the list, so a time zone change while the app runs could also leave stored keys out of step with a freshly computed "now".

I will use epoch milliseconds everywhere: `toMSecsSinceEpoch()` for the key, and `clock_.nowMs()` in the service. The local time still matters for the day-part preference, so I will derive the hour from `QDateTime::fromMSecsSinceEpoch(nowMs)`, which gives the local hour.

With no callers left, `wallClockMs` and its declaration should go. Any other users need a look first.

A test should pin down a review instant just before or after a DST transition. The item should count as due exactly when the absolute time passes it, whatever the time zone.